The report code is moving off Qt strings onto UTF-8 std::string, but the step that turns a report into terminal text still takes a QString and returns a QByteArray. That forces a UTF-16 round trip. It should work on UTF-8 text directly. Its behaviour must not change: CR LF becomes LF and a final newline is guaranteed, or, with crlf, the text passes through as is.

Today TerminalText takes a QString, and with crlf set it only converts to UTF-8 through WideToUtf8. Otherwise it replaces every "\r\n" with "\n", appends "\n" if the text does not end in one, and converts. The renderers this consumes, such as RenderPackageReport, now produce UTF-8 std::string. Keeping the Qt signature would mean converting to wide and back for nothing, and would leave a Qt dependency in a non-UI piece. I'll take a std::string_view and return a std::string, and then text_helpers.h is no longer needed here.

Without QString::replace, I'll loop with find on "\r\n" and append the pieces between matches with '\n'. Reserving size()+1 covers the worst case. A lone '\r' or '\n' must be left alone. An empty report becomes a single "\n", which matches what the old endsWith check did. A test should pin down: mixed and trailing CR LF, a report already ending in '\n', empty input, and crlf passing text through unchanged, including multibyte Chinese text. Callers and the header need updating to the new types.